The balance-to-produce report's shape runs the same box grouping order on SQLite and PostgreSQL. On PostgreSQL that order keeps the line sums from reusing the boxes' sort, so the shape is slower than it needs to be. The benchmark should exercise whichever shape each engine actually runs.

Right now the shape of the balance-to-produce report has a single grouping for the boxes. It leads with l.numero_caixa, then the tracked item, product sequence, receiving order and the slaughter/print date. That suits SQLite, because SQLite sorts for each grouping and the nearly unique box number settles most comparisons. PostgreSQL can sum the printed lines straight from the boxes' sort only when the line's keys lead it, so for PostgreSQL the tracked item should come first and the box number last. I am making the shape function take the dialect target and building two static variants. The rest of the statement is shared, so the parameters, blocks, columns and ordering stay identical between them.

In this benchmark header, balanceStatement passes its target through when shape is set. The textual statement has no target. Grouping order does not change the rows, and the final order by still ends with the tracked-item tiebreak. A test should check that the two variants return the same rows on their own engines as the statement as written, and that the PostgreSQL variant starts its grouping with the tracked item. The registration that makes connections run the shape probably also needs to pass each connection's target, which still needs a look.